The status bar's row count ignores filtering. Once a filter hides rows, the count still gives the whole log, so users cannot tell how many rows match. While a filter is active it should read "N of M rows". Without a filter it should read as it does now.

Today SetCounts takes rows, dropped and errors. It writes "1 row" or "%1 rows" and adds " (%1 dropped)" when rows were dropped. The caller, UpdateCounts, passes the grid's row count minus the fixed rows. With filtering, hidden rows stay in the grid at zero height, and notes are grid rows too, so that number is no longer what the user sees. The count needs a second figure, and only while a filter is set.

I am adding a std::optional<std::size_t> passed parameter rather than a separate setter. The label is then built in one place, and "no filter" is plainly different from "filter passes zero". A filter that passes zero rows must read "0 of M rows", not fall back to the plain count. The singular "1 row" applies only when passed is empty. The constructor passes std::nullopt, the header needs <optional>, and UpdateCounts has to pass ListedRows and PassedRows when the filter is non-empty. The log test FilterKeepsItsCountsThroughTrimRedrawAndNotes covers those counts. The status-bar text probably deserves its own small test for the filtered and unfiltered wording.